Ingestion coroutines currently borrow their inputs. `ingest_document` takes the application state by reference and the document bytes as a view, and the header warns that `bytes` must stay alive until the returned task completes. The customer store's link and note coroutines also take views. A caller that launches ingestion and lets a buffer, a string or the state go away before the coroutine resumes leaves it reading freed memory. Ingestion tasks, and the customer store calls they await, should own or share everything they use, so no caller has to keep their arguments alive.

Today `ingest_document` is a coroutine that takes `const AppState&` and `std::string_view bytes`. A coroutine frame copies its parameters, but a reference or view copies only the pointer, so the frame points at the caller's storage. The function suspends at the `co_await` on `key_holder->current_key()` and again at the two customer store calls. `bytes` is used after the first of these, by `parse_document`, and `state` is used at every step. The header's comment asks callers to keep `bytes` alive, but nothing enforces it. `ingest_text` gets away with it only because it forwards its own by-value `text`, which lives in its frame.

The fix is to let the frame own its inputs. The state becomes `std::shared_ptr<const AppState>`, so a running ingestion keeps the whole state alive. The bytes become a `std::string` taken by value, so callers can move a buffer in. I could have turned the comment into a stronger contract, or made callers wrap each task themselves, but that still relies on every call site being right. Owning parameters make it right by construction. The cost is a possible copy of the bytes when a caller passes an lvalue, so call sites should move. The test helper already does that.

The same reasoning applies to `CustomerStore::link_document_to_customer` and `add_customer_note`. Both suspend on `lock_.write()` before touching their `string_view` arguments. I'll make them take `std::string` by value and move the strings into the record, using `push_back(std::move(doc_id))` and moving `author` and `note` into the note. Inside `ingest_document`, `*customer_id` and `doc_id` are copied into the link call because both are still needed for the note. In the note call, `*customer_id` can be moved since it is its last use there. I still need to check that nothing later in the function reads `customer_id` after that move. `ingest_text` should move `state`, `text` and the rest straight through instead of passing a view.

Call sites change as well. The tests pass `state_` or `locked` rather than dereferencing them. The loop over blank inputs can no longer use `std::string_view`, because that does not convert implicitly to `std::string`. A `const char*` array works. Other places that call ingestion, probably HTTP handlers and the benchmark, need to hand over a shared pointer and owned bytes. The header needs `<memory>`, and the lifetime comment goes away.

Tests should pin down that existing behaviour is unchanged. That covers the locked-vault message "Document vault is locked.", the empty-text error naming the file, chunk counts and index sizes, re-ingestion replacing rows, PDF page numbers, `ingest_text` reporting "direct_input.txt", and customer linking that does not duplicate a document while notes still accumulate. It would also help to have a case where the bytes and the last owner of the state are dropped by the caller before the task runs, with the ingestion still succeeding under a sanitizer build.